The media list's actions take the whole main view model. It is used only for a few things: the inputs, the open document, the switcher's decks and the grid engine. The show options such as doubleClickTakes, fadeMs and showDeckBars still sit on the main view model as well as with the document. Narrow what the list actions depend on so the list can be built and tested without the god object. Those options should be read in one place, the document's show settings. This test file must keep working against that.

Today MainListActions is constructed from a MainViewModel reference and keeps it as vm_, so any code that needs the list, including this test fixture, must hand over the whole application model. The show options are mirrored as observables on MainViewModel (doubleClickTakes, fadeMs, showDeckBars and others), and the test sets vm->doubleClickTakes directly. I want MainListActions to take the InputsController, the ProjectController, and references to the switcher and composition shared_ptrs. I'm keeping references to the shared_ptrs rather than copies so that engines created or replaced later are still read when used. A null engine has to be tolerated. The show options will live only under document().show, and MainInputsHost reads them from there.

In this fixture the construction becomes vm->inputs(), vm->document(), vm->switcher, vm->composition. That ties the actions' lifetime to vm, which the fixture already holds for longer. The double-click test sets document().show.doubleClickTakes, and it should still prove that a double-click takes the input to program with a cut transition. Other callers (MainView, the grid test) need the same constructor change. I'm also putting DropEvents.h back in sorted include order.